The popup harness still supports a headful mode and a Chromium that runs its own popup blocker. It still serves onload and link pages that the whole-program corpus now covers. The harness should become a plain headless Chromium watched only by the registry. It should keep just the cases the corpus cannot see from outside.

Today the PopupHarness constructor takes headless and ownPopupBlocker flags and passes them to ChromiumProcess. The test file uses ZOR_HEADFUL to start an Xvfb session and switch to real windows. servePopupPages serves onload, timer, click, link and cross-site iframe pages, plus pages for the browser-blocker cases. Most of these are probably now exercised end to end by the corpus. Keeping them here duplicates coverage and keeps a headful code path alive for no purpose.

I will make the constructor take no arguments and build ChromiumProcess with its defaults. The page set shrinks to a click popup, a timer popup, the cross-site iframe, frames inside a cross-site frame, and a click popup after a sandboxed frame's refused popup. I drop the explicit '_blank' on the click and timer opens. I will update the header comments to match and move the string literals to the _s form. The popupCases table loses its host and ownBlocker fields. The tests should still pin down three things: the opener's key and gesture as the listener reads them, cross-site frames that keep ticking after a popup is decided, and that a sandbox refusal is not taken as the browser's own blocker.